Some plate crops in the shared data folders carry the wrong plate in their labels.tsv. Today every loader of these crop folders, including the held-out crop reader here, trusts labels.tsv as it is. Training and evaluation therefore learn from wrong text and score against wrong text. A folder's corrections file should override those entries wherever it names the true plate, and every reader should apply it the same way.

Right now loadCropSet opens labels.tsv directly, sets UTF-8 decoding and skips the header. It splits each line on tabs, skips rows with fewer than two fields, and feeds the trimmed second field to plateClasses. loadPlates and the lpr-text-eval tool each carry their own near-copy of this parsing, and the eval copy doesn't even set UTF-8. If I taught only one of them about label-corrections.tsv, the trainer and the evaluator would disagree about what a crop says. So I'm adding a shared readCropLabels(setDir) that returns file/plate pairs with corrections already applied, and all three readers will go through it. It builds a hash from the corrections file, keyed on the trimmed first column, using the third column (the true plate) only when that column is present and non-empty. Rows of labels.tsv with fewer than two fields are still skipped. The file name is now trimmed too.

With this in place, loadCropSet no longer needs its own field-count check. A missing labels.tsv still gives nothing, because the helper returns an empty list. A test should confirm three things: a corrected file gets the true plate, a blank third column keeps the original label, and a missing corrections file changes nothing.